When a country name is typed with spaces or other blanks before or after it, the country field does not recognise it. It refuses a known country, or offers no completion, because of padding that the league never stores. A name should be matched on its text alone, whatever blanks surround it.

HoldToCountryNames passes HoldToLeagueCodePage two lookups. One is StoredName for the shown text and one is BeginsTranslation for the text being typed. Both go to the dictionary exactly as entered. Elsewhere the league now strips outer blanks before it keeps a name: imported texts, team, stadium and city names, and the wizard's checks. So "  France" typed here fails to match even though the stored name would be "France". I wrap both arguments in WithoutOuterBlanks, which is the same helper the other places use. Calling trimmed() would keep its own idea of a blank and could drift from the rest.

The edge cases are a name with leading blanks, one with trailing blanks, and one made of blanks alone. The last should come to an empty lookup and be refused, as before. It needs a look how BeginsTranslation treats an empty prefix while the user has typed only spaces. A test should check that padded and unpadded names resolve to the same stored name, and that a padded prefix still completes.